When paths are handed to the program, by opening it with arguments or by passing them to an instance that is already running, anything that is not a folder is dropped without a word. This includes a plain file, an app bundle, a photo library, a saved search or a path that no longer exists. If nothing in the hand-over is a folder, nothing at all happens, and the program looks as if it ignored the request. What is not taken should be named to the user in a single alert per hand-over. Folders in the same hand-over should still be added as before.

Today `KZNewSearchRouting::openFiles` walks the handed paths, keeps the ones `host_.isFolder` accepts, and returns at once if none are left. Paths that fail the test are never stored, so nothing can report them. A later check, `refusedDuringRemoval`, returns when a removal is under way and refuses only the folders. A mix of a file and a folder therefore adds the folder and loses the file. A hand-over with no folders does nothing visible.

I want to collect the rejected paths next to the folders in their own list. Then I pass that list to a new host callback, `refuseNotFolders`, which the window side turns into one alert. I prefer one call with the whole list over one call per path, because a drag of several items should produce a single alert and not a stack of them. I also keep the routing free of any wording. It knows only which paths were refused, and the host decides how to present them and why each one was refused.

Ordering is the subtle part. The early return on an empty folder list has to come after the not-folder report, or the "no folder at all" case stays silent. The removal check has to run only when there are folders, since `refusedDuringRemoval` with an empty list should not fire. When the removal does refuse folders, I still return before reporting the non-folders. The removal's own refusal message covers that hand-over, so the user gets one alert and not two. The saved-result path during a removal is different. There the delayed open is refused by the removal, and the plain file handed with it is still reported as not a folder. The test comment about that case has to change from "not mentioned at all" to "refused as such".

In the routing test's fake windows I record each `refuseNotFolders` call as one vector of paths. I add an expected `notTaken` column to the folder table. The mixed case expects exactly one report naming "/file". The all-files case expects "/file" and "/app.app" together in one report. The pure-folder cases expect no report at all. That pins both the grouping and the absence of a report when everything was taken. The removal test should also check that the non-folder is named once while the saved result is refused.

Other parts need a look too. The real host implementation and the interface declaration must gain `refuseNotFolders`. The application-level tests expect a question naming the file through the presenter. Folder links, including ones with a trailing slash, probably need to count as folders in `isFolder`, so that they are not reported by mistake.